The project forms, meaning the project settings form and the project tree view, reach up into the application shell for shared window pieces: folder browsing, file-drop hooks and the MDI child base. The subsystem therefore depends on the layer that sits above it. These shared pieces should live in a lower layer that the subsystems and the shell can both use, so project code stops naming the app layer for them.

Right now TPrjForm includes "app/BrowseFolder.h" and calls app::BrowseForFolder in Button5Click. HookFileDrops takes app::TDropWindow pointers and builds app::TFileDrop objects whose OnFileDrop callback sends the paths to ListBoxRDrop or ListBoxRODrop and then fires OnListsChanged. TProjectViewForm derives from app::TMdiChildForm and holds an app::TFileDrop too. So the project subsystem depends on app, and app includes project in turn. I want BrowseFolder, FileDrop and MdiChildForm moved into a forms namespace under forms/. That puts them below both layers, and project only has to point at forms. The behaviour stays the same, because only names and include paths change. The drop hook still resets fileDropR_ and fileDropRO_ before it rebuilds them.

Moving the headers also means I have to update the project headers and their member types, the Qt FileDropArea base, the message form's ChildKind, and the tests. The shell already calls these pieces by their bare names inside namespace app, so I'll add using-declarations in its header rather than touch every use. Any app-qualified names that remain still need a look. The existing BrowseForFolder test, which checks the single trailing slash, the empty result on cancel, and the "フォルダの選択"/"/" request, should keep passing under forms::BrowseForFolder, and so should the file-drop tests.